Editing rows from a plain single-table select breaks when the table has its own column called rowid, oid or _rowid_: the query always reads "rowid", which such a column hides. Rows must be written by their real rowid, or refused with a clear reason.

Today AddRowid splices a fixed ", qualifier.rowid AS <kRowidColumn>" into the tokens before FROM, so the translated SQL always names "rowid". If a column shadows that name, the record set reads the column rather than the real rowid, and writes can land on the wrong rows. Only the record set can ask the database which rowid alias is free, through table_xinfo. So the translator should not choose a name. Instead it returns the SQL without the rowid column, plus a head and tail that bracket the point where the chosen alias goes. It also classifies each select item, probably so later code can check which columns are writable.

Translation therefore splits: its sql field becomes plain_sql, and this test's literal checks have to read that field. A record-set test should pin down two things: a shadowing column named rowid still lets the right row be updated, and a table where rowid, oid and _rowid_ are all taken is refused.